Test helpers for temporary folders and for reading and writing whole files are duplicated across test suites. The model tests have their own scratch folder and file-bytes helpers, the tool tests have another copy, and the format tests use a third name for reading bytes. All suites should share one common set of test-support helpers so fixes land once and the names stay consistent.

This GUI test file for scan commands uses modeltest::TScratchFolder and modeltest::FileBytes, borrowed from the model test support. Meanwhile the tool tests declare their own TScratch class with an operator/, Path and a sorted List, plus their own FileBytes and PutFileBytes. The format tests call ReadFileBytes. These are three copies of the same small utilities. The cause is history, not design. I am moving the scratch folder and the byte helpers into the shared support area next to PictureCompare, as support/ScratchFolder.h under the qvtest namespace, where SamePicture already lives. I am not promoting the tool's TScratch or keeping modeltest as the home, because model tests should not be the dependency that GUI, tool and format tests reach into.

In this file the change is only a namespace switch to qvtest. It must keep the same interface these tests rely on: operator/ joining a name, List() returning sorted entry names, and FileBytes returning a vector of uint8_t. The tool header can pull the shared names in with using-declarations, so its TScratch users become TScratchFolder. The PDF writer test drops its model include. ReadFileBytes callers in the BMP, PCX, ICO and HEIF tests become FileBytes. I still need to check that each affected test target links the support library and that no leftover definition of FileBytes collides. The existing assertions, such as the "precious" bytes surviving a cancelled multi-page scan, stay as they are.